When the program is stopped from a terminal or by the system, for example with Ctrl+C or a termination signal, it probably dies abruptly instead of quitting its event loop and cleaning up. It should shut down the normal way. Also, an explicit --model should skip any lookup of the installed model.

InitInstance acquires the single-instance lock named "QMBPro", loads translations and builds the HID platform, and probably runs the main dialog from inside this scope. Nothing routes an OS quit request into Qt, so a signal likely ends the process without the event loop returning or destructors running, and the single-instance lock may be left held. I plan to create a QuitSignals object first in InitInstance and connect its quitRequested to QCoreApplication::quit. A signal then goes through the normal quit path, and locals such as the instance guard unwind in order. I create it before Acquire so the window where a signal goes unhandled stays small. It must outlive the event loop, which a local at the top of this function should, if the loop does run inside it. That still needs a check.

Separately, options_.model.value_or(InstalledModelNumber()) always evaluates InstalledModelNumber(), even when --model is given. A plain conditional calls it only when no model was given. Tests should check two things: a termination signal makes the application quit and frees the lock for the next launch, and a run with --model never asks for the installed model.